Checked integers can be divided with intDiv, but there is no checked remainder. Code that needs a modulo has to drop to raw values. It should get the remainder that matches intDiv: it takes the dividend's sign and fails the same way on division by zero.

Today Checked offers intDiv. It fails with DivisionByZero on a zero divisor, and otherwise widens both operands, divides, and narrows the result, so -32768 / -1 overflows on narrowing. A remainder should follow the same shape. It checks for b == 0 and fails with FailureCode::DivisionByZero. Otherwise it computes wide(a) % wide(b) and narrows that. C++ % truncates toward zero, which gives the result the sign of a and keeps it consistent with intDiv's truncation. I make it a friend function next to intDiv, not operator%, so a call reads as deliberately as intDiv.

The interesting edge case is Int16(-32768) mod Int16(-1). Unlike the quotient, the remainder is 0 and fits, and the widening keeps the raw % from hitting the INT_MIN % -1 trap. So it must succeed with no failure. The tests pin -7 mod 2 to -1, mod by zero to DivisionByZero, and that minimum-by-minus-one case to 0 with no failure.